Several test sources have lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. Running the formatter over them would cause spurious churn in unrelated changes. The tests should be reflowed to the standard layout so formatting checks pass cleanly, with no change to what any test asserts.

In the history CSV test, the VariedGames helper assigns two guesses in a single brace list that overruns the column limit. In AnyOtherTextIsRefused, the last candidate string is built from good, the row's first field, "x", and the rest of row. That expression is split in the middle, so one line also carries "1,2,3\r\n" and the expression's first half. It reads as if the concatenation began on the earlier line, which obscures that it is its own input. I'll break the guesses list after the first element. I'll move the whole concatenation onto its own line, aligned with the other candidates, which is how the formatter lays out such a braced list.

This is pure formatting. The values, their order and the EXPECT_FALSE loop stay identical, so no new test is needed; the existing ones must still build and pass. The same reflow applies to long loops, lambdas and initializer lists in the other test files. The check that matters is that a fresh formatter run leaves these files untouched.